The seed corpus generator appends only three trailer bytes after each module, and these hold the playback fuzzer's settings. The library fuzzer reads the last twelve bytes of its input, from the end backwards, as a script of calls. Today's seeds therefore give it almost no meaningful script, and it starts far from calls such as seeking, subsong selection and frame reads. The seeds should carry a trailer that serves both fuzzers, with the seeds spread across different call choices.

At present `withTrailer` appends three bytes to each module: flags, then volume and read size, then rate choice and subsong. The playback fuzzer reads them from the end backwards. The loader never reads past the last name's terminating zero, so anything placed after that is invisible to it. The library fuzzer, though, wants the last twelve bytes as a script of calls, and with only three settings bytes in the trailer its seeds probably begin with little useful script.

I plan to put nine library-call bytes in front of the existing three playback bytes, making the trailer twelve bytes. The playback bytes stay at the very end, so the playback fuzzer reads exactly what it reads now. The library fuzzer gets its whole twelve-byte window from the trailer and never reaches into the module. I will keep the calls in a fixed table, `kLibraryCalls`, one byte per call, with the low four bits choosing the call: stereo, a separation, interpolation, one more pass, a subsong, a seek to 1.7 s, a duration, and 16-bit and float frame reads. Each seed rotates that table by its index, so the seeds cover different call orders without needing a random source. The table uses `uint8_t`, so I need to include `<cstdint>`.

The header comment here, and the playback fuzzer's remark that seeds carry "those bytes", both need rewording to describe the longer trailer. A check should confirm three things: each seed is its module plus exactly twelve bytes, the loader still accepts it, and the final three bytes match the playback settings for that index.